Opening the shelf on a large tree of scripts is slow because every script is watched by one file watcher. Qt checks each new path against all the paths that watcher already holds, so the cost grows with the square of the script count. Big trees should open quickly and still follow changes on disk.

Right now one QFileSystemWatcher, m_watcher, holds the folders and every script. walk adds each folder's scripts with addPaths, refreshFolder adds and removes single paths, and refreshScript removes the path and adds it again each time it reads the script again. Since Qt compares each new path with every path the watcher already holds, the total work grows with the square of the number of scripts. I will spread the scripts over several watchers, each a child of m_watcher, and keep a hash from script to its watcher so that removal goes straight to the right one. A new watcher starts only when there is none yet or the last one holds kScriptsPerWatcher files. On Linux each watcher is an inotify instance, and a user has few of those (128 by default), so I stop at kMaxScriptWatchers and after that let the existing watchers grow instead.

Every place that adds or removes a script has to go through the new pair of functions. scan has to clear the watcher list and the map. The watchers are children of m_watcher, so they probably go away together with it. In refreshFolder, the vanished scripts are unwatched in one batch. The test needs more scripts than one watcher takes, and it should check three things: an edit in each watcher is seen, a rename and a removal are followed, and a renamed script is watched again afterwards.